The raw data page has no way to ask the user which report options to use, such as columns as displayed or all of them, and which analytes. That choice is needed before its table exports can be written. It should follow the user's settings and let the user cancel the export, as the analysis page is getting for its reports.

Right now RawDataWidget has the export plumbing, updateActions and the rebuild suspension. It has nothing to gather report options, and its written reports are still pending. The analysis page is getting a getUserReportOptions that calls PageReportOptions::ask with its test, the report key and its single-analyte flag. I want the raw data page to offer the same entry point, so the future report writers can call either page the same way.

I'll delegate to PageReportOptions and not copy the dialog logic. I'll pass this, m_test, the key and isSingleAnalyteMode(). I'll also add userWantsColumnsAsDisplayed for writers that only need the column question, delegating to askColumnsAsDisplayed. Both report cancellation through a bool reference so the export can stop. The header needs the PageReportOptions include and a ReportOptions alias. A test should check that cancelling sets cancelled, that no dialog appears when the settings don't ask, and that the single/multi mode is passed through.